The command-line importer's error output is hard to use. Multi-line messages spill across several lines. A failure doesn't say which file and line caused it, and per-file summaries name files differently from how they were typed. A drawn bar garbles dumb terminals. The import also ignores the restore-point count the run needs. I want one-line, compiler-style errors, and I want the count honoured.

Right now JanelaConsole writes every message as-is. Critical messages go to stderr, and any embedded newlines come out as separate lines. The summary in arquivoConcluido prints resumo.caminho rather than the path the user gave. The progress bar is enabled whenever stderr is a tty, even with TERM=dumb. The import run now asks its window for pontosDeRestauracao(), so the console window has to answer it. The count comes in through the constructor from the CLI, probably read from the settings.

My plan is to keep the index of the file in progress, captured in pastaDoArquivo, which the run calls just before turning to a file. comoFoiDado() then maps the run's path back to the argument as typed, and leaves an empty path alone. When I know where the run stopped (ondeParou_), errors print as "file:line: " plus the message's first line, since the second line repeats that location. Otherwise newlines become spaces. A file with zero products included and updated gets a warning on stderr. Tests should pin the single-line error format, the as-given names in summaries, the warning, and that no bar is drawn with TERM=dumb.